Dragging a program in the librarian grid is sluggish. Every mouse move redraws the whole grid: its background bitmap, the selection highlights and all 256 slot names, even though none of them has changed. I want drags and other repeated redraws to stay smooth. The picture on screen must match, pixel for pixel, what the grid draws today, whatever lies beneath it and whatever part of the grid a pass covers.

Today Draw paints mBitmap, the highlighted slots and every slot's text on each pass, then the drag rectangle when dragging. Only the drag rectangle changes while the mouse moves, so I will keep a LICE_MemBitmap snapshot of the grid and copy it back. The snapshot is keyed by the target bitmap, the upper and lower selections, and a generation counter that fillColumn bumps on each column reload, because renamed patches change the names without changing any selection. I only take the snapshot after a pass that covers the whole mRECT. A partial pass draws plainly unless a matching snapshot is held, and when the snapshot does get used I blit only where the pass's area meets mRECT, the way the bitmap itself is clipped. The drag rectangle is drawn afterwards either way.

A copy can only replace the pass if nothing underneath would show through. So I check once that mBitmap has a single frame, covers the rect, and is fully opaque. If it is not, I always draw plainly. A drawCacheEnabled flag lets a test run a plain twin beside the cached one. That test should drive seeded clicks, keys, reloads with renames, drags, and partial and full passes over a changing background, then require identical pixels within each pass.